Patches can now name sound files as inputs, but the test support library can only read sound files and cannot write one. That leaves each test that needs a fixture hand-rolling libsndfile calls. We want the helpers to also write interleaved float audio in a chosen format and report failure. We also want them to give the mean of a sample buffer, for checking DC offset alongside peak and RMS.

The helpers today offer readSoundFile, which opens a file through libsndfile into a SoundFile, plus peakOf, rmsOf and toneFrequency for measuring buffers. Writing a fixture means filling an SF_INFO, calling sf_open, sf_writef_float and sf_close by hand, which is how one allocation test already does it. I'll add a writer beside the reader. It zeroes SF_INFO with memset, like readSoundFile, and sets rate, channels and the caller's format, which is passed straight through as a libsndfile constant so tests can ask for float or integer WAV. It returns false when sf_open fails. It computes frames as samples.size() divided by channels, so a trailing partial frame is dropped. It checks that the written frame count matches and still closes the file on a short write, reporting success only if both the write and sf_close succeed.

meanOf follows rmsOf: it sums in double and returns 0.0 for an empty buffer instead of dividing by zero. Both need declarations in the header. A test should round-trip a short stereo buffer through the writer and reader, and check meanOf on a constant and an empty buffer.